Every wait in the scripted wizard drivers (birdbath, SMR check, ADM verification and calibration, full QVC, and the helpers that wait for rest or for a button) uses one fixed limit of 60000 ms per step. For ordinary end-to-end runs against a slow tracker that is right. But a fault sweep, where the simulated tracker answers at once and an injected failure is expected to make a step stall, then sits out the whole limit for each case. The sweep should be able to give up sooner, while normal runs keep the generous limit.

Today the drivers share a single `constexpr int kStepMs = 60000`, and every `QTest::qWaitFor` passes it directly. That includes `waitForRest`, `waitEnabled`, the birdbath-samples wait in `smrCheck`, the per-point waits in `admVerification` and `admCalibration`, the fit and Finish waits, the menu-level waits in `birdbathFromMenu` and `smrCheckFromMenu`, and the QVC driver's point and end-of-run waits. Being a compile-time constant, it cannot be changed by a test that knows it needs less.

The need comes from the production side starting to check what the tracker returns. `connectSucceeded` and `applyConfiguration` now collect refused calls and warn once, and tests inject failures with `failNext`. A sweep over such injected faults is likely to leave some step of a driver waiting for something that never comes. When the simulated tracker answers at once, a healthy step finishes quickly, so a full minute of waiting only measures the timeout. Multiplied across a sweep, that cost is what I want to remove.

I could pass a timeout through every driver function. But the waits are spread through nested helpers: `next`, `series` and `pickWhenOffered` probably reach `waitEnabled` or `waitForRest`. Adding a parameter would touch every signature and call site for a concern that belongs to the whole run. Lowering `kStepMs` itself would make the real end-to-end runs flaky. So I keep `kStepMs` as the documented ceiling and add a mutable `inline int stepMs` that starts equal to it. Making it `inline` gives one shared variable across all the translation units that include this header, so a value the sweep sets is seen by every driver. The drivers then read `stepMs` everywhere they used `kStepMs`, and only the declaration still names `kStepMs`, as the default.

The edge cases follow from its being global state. A sweep that lowers `stepMs` has to put it back afterwards, probably with a guard that restores it on scope exit, or later tests in the same binary inherit the short limit. Nothing here synchronises access, so it should only be set from the test thread, before a driver starts. Waits with their own short literal limits, such as the 2000 ms `qWaitFor` in the wizard-cancel test, are separate and stay as they are. I also need to catch every `kStepMs` use in the driver headers, including the QVC driver in its own file. A missed one would leave the sweep stuck on exactly that step. While I'm in the includes, I put `admpickpage.h` before `admvfrintro.h` so the list is alphabetical.

The failure messages stay as they are ("point %1 not taken", "no fit", "the birdbath run did not end" and so on), so a shortened wait still says which step gave out. Only how long the driver waits before reporting changes.

For tests, the existing end-to-end runs should pass unchanged, which shows the default still equals `kStepMs`. The fault sweep should set a short `stepMs`, inject a refusal that stalls a driver, and check that the driver returns the expected failure text well within the shortened limit rather than after a minute. It should also check that the value is restored for whatever runs next. The new `refusedSettingIsSaid` case covers the production side, checking that exactly one warning with the right text is shown and that `setIFMOnly` is still called once.